When copying the rebuilt save into staging, a stream that is in error state after a successful flush gets reported with whatever errno happens to hold, which may be stale from an unrelated call. The failure should carry a truthful reason: I/O error in that case, the flush's own reason only when the flush fails.

Right now copyIntoStaging ORs the two checks together: if fflush(out) fails or ferror(out) is set, it calls IoOutcome::failedNow(), which probably reads errno. That is right when fflush fails, because fflush sets errno. But when the flush succeeds and only the stream's error flag is set, the error happened during some earlier write, and errno by now may belong to another call entirely. So I split the condition. A failing fflush keeps failedNow(). An error flag after a good flush becomes IoOutcome::failed(EIO). This matches the existing convention further down, where a short result without a reason is also reported as an I/O error. Both branches still require outcome.succeeded(), so an earlier copy failure keeps its own reason.

The same stale-errno concern shows up in the source path: openForReading with an empty path now sets ENOENT itself. A test should prefill errno with something unrelated like EXDEV and check that ENOENT is still reported.